The preset transfer and preset dialog code pops up modal message boxes directly with QMessageBox. These messages cannot be intercepted, recorded or suppressed, so tests of transfer failures and preset errors block or cannot check what was reported. The warnings should go through the application's shared prompt service.

Today report_transfer_stopped takes a QWidget* parent and calls QMessageBox::warning with the text from transfer_stopped_text. The helpers report_preset_error and report_not_online, and the show_plain_message helper, work the same way. Every caller ends up spinning a modal box. The app context already carries a prompt object with warn and inform calls that take an anchor. So I route the transfer report through it: the function takes a tcPrompt& plus a QObject* anchor and calls prompt.warn(title, text, anchor). The header only needs forward declarations of QObject and tcPrompt, not QWidget. The message text itself does not change.

A global hook would be simpler, but passing the prompt explicitly keeps the dependency visible and lets each test supply its own recorder. Every caller of report_transfer_stopped has to be updated to pass its context's prompt and an anchor. That includes dialogs that now receive a tcPrompt& in their constructors. A test should pin down that a stopped transfer produces exactly one warning with the given title and the unchanged transfer_stopped_text. It should also confirm that no modal box appears.